A trace started from the menu in the middle of a session currently begins with nothing about the connection. It does not say which link is open or what the status bar shows, so anyone reading the file cannot tell what the session was talking to until the link happens to close or reopen. A trace started at any time should open with the current link and then the current status text. The Korvex and terminal traces should also keep recording a TCP link that the far end closes and a later send reconnects.

Today KorvexTrace and TerminalTrace each carry the same block of link bookkeeping. A portOpenChanged or linkStateChanged handler stores the description in m_openLink and records Open or Close. A closedByPeer handler on both the serial and the TCP link records a Close with " (closed by the far end)". A handler on the TCP link's opened signal records an Open with " (again)" while the session still counts the port as open. The open line is written only at the moment the port opens. If the trace is started later, that line has already gone by and the file never says what link is in use. The status text has the same problem, because it is recorded only when it changes.

Rather than patch the same fix into two copies, I'll move the bookkeeping into a small LinkTraceLines member. It is built from the trace, both byte links, a lambda giving the link description, and a lambda reporting whether the port is open, and it exposes a setOpen slot that the session signal connects to. Because it watches the trace's activeChanged itself, it can write the Open line whenever a trace starts while a link is open. In KorvexTrace I'll also connect activeChanged to record the current status text when it is not empty. Order matters: the member is built in the initializer list, so its connection exists before the one in the constructor body. Qt calls slots in the order they were connected, so the open line comes before the status line. Both headers swap m_openLink for the new member and include its header.

Tests should pin two things. First, a trace started after the session opens shows the open line and then "Status: Port Open", with the same timestamp as the start. Second, a TCP drop from the peer gives the far-end close, then the "(again)" open when the next send reconnects, then the send itself. For that, the fixture has to attach a scripted peer to the TCP link.